The About window has two problems. First, it can open behind the palette and the other floating windows. Those windows stay on top, so the About window can end up hidden, while every other dialog of the program sits above them. Second, on systems whose fonts are larger than the ones the window was laid out for, the website and mail links at the bottom get clipped. The mail address is then unreadable. The About window should always appear above the floating windows, and both links should show in full.

Today the WinInfos constructor builds the dialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. The palette window sets Qt::WindowStaysOnTopHint on itself, so it wins over this dialog, and the About box can end up underneath. The fix is to add Qt::WindowStaysOnTopHint to the constructor flags, which is probably what the other dialogs already do. A short comment should say the dialog follows that convention. I keep the flags in the constructor instead of setting them later with setWindowFlags. Setting them later would re-create the native window for no benefit. WA_DeleteOnClose and WA_QuitOnClose stay as they are.

The links are positioned by hand. Web1 and Web2 sit at x 20, width 190, height 12. Email1 and Email2 sit at x 250, width 160, height 12, right-aligned. Twelve pixels is too short for the text once the font grows. Raising the height to 14 for all four labels fixes the vertical clipping.

The width matters more for the mail labels. They are right-aligned, so I can extend them leftward while keeping the right edge at 410. The web labels end at 210, so the mail labels can start at 212, width 198, without overlapping them. Shrinking the fonts would fight the user's settings, so I grow the boxes instead. The rows at y 375 and 390 are 15 apart, so a height of 14 still leaves them separate. The hidden Web1 and Email1 need the same geometry as their visible twins in case they are swapped in. The event filter on Web2 and Email2 is unaffected.

A test should check that the About window's flags include stays-on-top. It should also check that no mail label starts before the web labels end, and that with a larger font each label's sizeHint width fits within its geometry.